Several benchmark and soak programs each repeat the same few lines that give the process a private, owner-only XDG_RUNTIME_DIR. That keeps the panel's single-copy lock from colliding with a panel running alongside. Keeping the copies in step is error-prone. One shared setup is wanted, used everywhere.

Today this benchmark's main makes a static QTemporaryDir, restricts it to owner read, write and execute, and exports its path as XDG_RUNTIME_DIR. It does this before the QApplication exists, so the panel's lock file lands there and not in the user's real runtime folder. The directory has to be static so it outlives the lock file. The soak program and another figures program carry near-identical blocks, and the comments explaining why have already drifted apart. I am moving the block into the shared helper source next to Wait, as a function that also returns the path. One program builds a QDir from that path, and the others ignore it.

A plain helper that returns the path fits better than a small guard object. The static inside the function keeps the lifetime guarantee. It must still be called before QApplication, so the header comment says so. Here I call it in the same place, drop the QTemporaryDir include, and probably need to check that this file already includes the helper header. A run should confirm that XDG_RUNTIME_DIR points at the private folder and that the lock file is created there.